Creating a font's metrics currently costs a 65,536-entry width table for the first plane on its first lookup, even though a page uses only a few kinds of characters. A new font should cost only about what its page actually uses, while widths stay cached and lookups stay fast.

Today `FontMetrics::advance` fills `m_basic` with 0x10000 floats set to -1 the first time any code below 0x10000 is asked for. It then caches each width in place and measures only when the slot is still negative. That is a quarter-megabyte per font allocated up front, mostly never read. A hash map like `m_others` would save memory but costs more per lookup on the hottest path. Instead I split the plane into 256-entry blocks (blockBits = 8). `m_basic` becomes a vector of 256 `unique_ptr<float[]>`, and a block is allocated and filled with -1 only when a code in it is first asked for. The lookup stays a shift, a mask and a null check.

The header needs `<memory>` and the new member type, and this file needs `<algorithm>` for `fill_n`. The -1 sentinel still means unmeasured, because widths are never negative. A test should check that codes in the same block, in different blocks, and at block edges such as 0xFF, 0x100 and 0xFFFF each get the same width as a fresh measure. Repeated lookups should also measure only once.